Several tests write the F10 key as the bare number 0x4400, and one test file defines its own copies of the key codes. These magic numbers are hard to read and can drift from the real values. Tests should name keys the same way everywhere.

In the FormFlow test KeyFunctionSuppliesKeysAndStops, the third fed key is the literal 0x4400, with a comment saying it is F10. The final check compares `last` against the same literal. Another test file pushes 0x4400 for F10 with the same kind of comment. The entry tests define local constexpr copies of KC_F10 and KC_ALT_Q. That means the value is spelled in several places, and nothing ties it to the toolkit's own definition.

I will use KC_F10 in both places in this test, the fed key and the expected `last`, so they cannot disagree. The entry tests are dropping their local constants, so KC_F10 probably comes from a shared header. I should check that this file already includes it, or add the include. The behaviour under test does not change: the form still reads "ab  ", stops with a zero result, and makes no dry reads. Only the spelling of the key changes.